The CSV-of-states reader handles line endings, bad input and failures in ways that its header documentation does not reliably describe. Files with CR LF or bare-CR line endings should be read correctly. A first line that is neither a header nor a data row, a read error, or a failed write should stop the run with a clear reason, and it should include the system's reason where one exists. File names and file text echoed in messages should be shown escaped, so that diagnostics stay readable. The documentation of calcola_stati and EsitoStati should say all of this.

Today the comment on calcola_stati says only that it streams rows, picks the humidity column by `umidita`, reports bad rows as "NAME:LINE: reason (row skipped)", keeps the input's separator and can compute blocks of rows on `fili` worker threads. EsitoStati::errore is documented only as "no columns, unreadable". The implementation is being changed so that lines may end in LF, CR LF or CR. The first line must be a header or a row, or the run stops. Read errors carry the system's reason, and an output failure also ends the run through errore. The name and any text taken from the file are escaped with testo_visibile before they go to diagnostica or into errore, because a stray control character or a leftover CR would otherwise corrupt the reported line. I'm updating the declarations' comments so callers know errore now also covers output failure and that the run stops at that point, not after counting more rows. The signature stays the same, so callers don't need to change. The definition and testo_visibile's declaration still need a look to confirm they match this contract.

Tests should pin down a few cases. The same rows given with LF, CR LF and CR endings must give identical output and counts. A nonsense first line must set errore. An output stream that fails mid-run must set errore and stop. A name or field containing control bytes must appear escaped in diagnostics. Each of these should also hold with fili above 1.